The test sources do not follow one consistent formatting style. Some lines run past the column limit, some single-statement loop bodies sit on the same line as the `for`, trailing comments use two spaces before `//` instead of one, and include blocks are out of order. The goal is to bring the list-model test and its sibling test files into line with the project's formatter rules. Test behaviour must not change, so later diffs show only real edits.

In the list-model test, the Row helper puts its loop body on the same line as the `for`. The first EXPECT_EQ for row 0 builds an eight-string QStringList on one line that is longer than its neighbours. The comment after SetToday and the two closing namespace comments use two spaces before `//`. The other test files have the same problems: over-long EXPECT_EQ calls, chained calls on test::Child, one-line loop bodies, and include lists that are not sorted (FindChild.h comes before BirthdayListModel.h, and guisupport/DesktopPalettes.h sits in the middle). A formatter configuration probably sets the limit at about 100 columns, wants one space before trailing comments, puts loop bodies on their own line, and sorts includes. I am applying that style across the files rather than patching each one by hand.

This is purely a layout change, so I keep every token as it is. The expected string lists, the row indices, the Chinese literals and the adjacent string-literal concatenations all stay byte-for-byte the same. Only line breaks, spacing and the order of include lines move. Reordering includes could in principle change behaviour if one header relied on another being included first, so I still need to check that the reordered test files build. The check is that the whole suite, including the QAbstractItemModelTester run, passes unchanged. No new test is needed, because nothing here changes what any test asserts.